The Windows program icon that the asset generator writes to panel_icon.ico holds only a single picture. Windows uses this icon for the executable, the installer and the uninstall entry, and it shows it at many sizes across display scalings, from the small icon up to Explorer's largest views. With one picture it has to scale, so the icon looks blurry or blocky at most sizes. The generator also fails outright when Qt's ico image plugin is missing. The icon should carry a properly drawn picture for each size Windows uses, and the output should stay byte-for-byte reproducible.

Today writePanelIcon draws the icon once, with drawPanelIcon at kPanelIconSize. It writes an indexed PNG from that picture, then checks that QImageWriter supports "ico" and hands the same picture, converted to ARGB32, to Qt's ico writer. So the .ico holds exactly one picture at one size. The program's main comment even says the QCoreApplication exists partly for the ico plugin.

The trouble is that Qt's icon writer stores a single picture per file. Windows picks from several entries depending on where the icon appears and on the scaling factor, and with just one entry it resamples. Since drawPanelIcon already takes a size, I'd rather draw each size natively than scale one picture down. The sizes I want are 16, 20, 24, 32, 40 and 48, which cover the small and large icons from 100% to 250% scaling, plus 64 and the 256-pixel picture for Explorer's largest views.

Writing the container myself is simple, and it drops the dependency on the plugin. The file starts with the six-byte ICONDIR (reserved 0, type 1 for an icon, then the count). Next comes one 16-byte entry per picture, with width and height as single bytes where 0 means 256, colour count and reserved set to 0, planes 1, 32 bits per pixel, the data size and an offset that starts at 6 + 16 × count. The picture data follows in the same order. For the 256-pixel picture I'll store a PNG encoded through a QBuffer, because Vista and later read that, and an uncompressed 256×256×4 bitmap would be about a quarter megabyte. The smaller sizes stay as classic DIBs so that every reader handles them.

The DIB details are where mistakes would hide. The BITMAPINFOHEADER has size 40 and a height of twice the picture height, because that height counts the AND mask too. It uses 1 plane, 32 bits and BI_RGB, and the image size field covers the pixels plus the mask. The remaining fields are zero. Pixels go bottom-up in BGRA order with straight alpha. That's why I convert each picture to Format_ARGB32 and not a premultiplied format before reading pixel(). The mask rows are also bottom-up, each padded to a 32-bit boundary, so the stride is (size + 31) / 32 * 4 bytes. A bit is set, most significant bit first, where alpha is exactly zero. Only old programs read the mask, but 20 and 40 are not multiples of 32, so the padding has to be right. Nothing here reads the clock or locale, and the PNG encoding should be deterministic, so the promise of identical output on every run still holds. A write failure or a PNG encoding failure goes through ensure with a clear message, as the rest of the generator does.

Elsewhere, the plugin check goes away, and the comment in main should mention only jpeg. The panel_icon.png path stays unchanged. Whatever embeds the .ico into the executable and the installer probably needs no change, since the file name stays the same, but I should confirm that the resource compiler accepts PNG-compressed entries.

A test should parse the written file and check the header type and count. It should check each entry's dimensions against the size list, with 0 for 256. The offsets should be contiguous and the last one should end at the file size. Each DIB should have header size 40 and doubled height and be exactly 40 plus size²·4 plus the mask bytes long. The 256 entry should decode as a 256×256 PNG. Running the generator twice should produce identical bytes.